The stepping benchmark swaps between records back to back and never gives a comparison's read-ahead of the next reference record the time a user spends looking at a record. Steps therefore measure contention with that background read instead of what a user actually waits for. The benchmark should model a user viewing each record, with that viewing time left out of the measurement.

Today Steps alternates between records 1 and 2, calling GoToRecord and then scene->Update in a tight loop. When the scene has a comparison, that comparison may start reading the reference's next record ahead. The loop never lets that read finish, so each iteration probably races it or piles up behind it. The comparison now has AwaitReadAhead, meant to stand for the time a view shows its record. I wait on it after each update, inside PauseTiming and ResumeTiming, so the wait is not counted. That matches a user who looks at the record before stepping on.

I reach the comparison through c.scene->Scene().Comparison() and guard it, since a scene without a comparison returns nothing. The comment above Steps needs updating to say this. A test should confirm that the timed step now takes up the read-ahead result, including its nodal values, rather than reading the record again.